When Tempiva finds a broken TimeTable.ini, it only says "ERROR: Time Table Format error" and quits. The user is not told which file, section or line is wrong, or why. If the hot key is held by another program, the start-up asks the user to set one but never opens a place to do it, and the key is lost from Tempiva.ini. A TimeTable.ini saved as UTF‑8 shows garbled Japanese. The wanted behaviour: the error message names the file, section, line and reason. A taken hot key opens the configuration dialog, and cancelling it keeps the user's key. UTF‑8 files display like Shift‑JIS files.

The start-up tests in this file cover the old behaviour. TimeTableFormatErrorsEndTheProgram feeds three bad timetables: no file, one reserved task, and a short malformed task line. For each it expects only kFormatError and an exit. AHotKeyTakenByAnotherProgramShowsBothMessagesInOrder answers the two hot-key messages, clicks through up to two more boxes, and then expects HOTKEY=0 in Tempiva.ini. So the user's chosen key is wiped. Nothing checks how Japanese text from the timetable looks once drawn.

The format-error test will now expect the full message: kFormatError, then the file path, the section, the numbered line and the reason. The exact text comes from the loader's unit tests in the other file. Each case has a different shape. A missing file has no section and no line, only "ファイルがありません". Too few reserved tasks names [TIMETABLE_RESERVE] and its reason but has no line. The third case has a good task, a comment line, an unclosed quote, and one more task after it. The line number must count every physical line of the file, including the section headers and the comment. That makes the bad line number 7, not its index among tasks. The trailing task proves that reading stops at the first error. Truncation past 80 bytes is already covered in the unit test, so I keep the e2e line short. I build the file part from folder.PathOf so the check does not depend on where the scratch folder lives. For the third row I also take a screenshot of the message box for the README, after a short pause so it is painted.

For the hot key, I want the start-up to show the two messages and then open the configuration dialog. Ending with HOTKEY=0 gives the user no way out. The test waits for the dialog with WaitForConfigDialog and posts IDCANCEL to it. It then expects the program to exit. The file must still hold the user's F18 key, encoded as VK_F18 << 16, and USE_NTP=0 to show the rest was saved. I rename the test to say this. In memory the key may still drop to 0; the MainDlg unit test pins that down. Only the saved file keeps the user's value, so the next start tries the key again. The config-side handling and the "ホットキーの設定ができないので終了します。" path live elsewhere and are checked there.

For UTF‑8, one choice is to compare the decoded strings in-process, and the unit test already does that. The e2e test should show that what the user sees is the same. Reserved task 0 runs at start-up and shows a notice. I write the same text once as UTF‑8 without a byte-order mark and once as Shift‑JIS. I screenshot the notice window both times and require identical pixels. A test where both screenshots are blank would pass falsely. So I also require more than 100 pure-black pixels, the text colour, in the UTF‑8 picture.

Getting that screenshot is fiddly. I move the cursor to 0,0 so it cannot land in the picture. I wait until the program has two tool windows, the panel and the notice, and pick the one that is not FindPanel. I also assert that no message box came up, since a hidden parse error would otherwise look like a blank notice. A 500 ms sleep lets the notice paint while it is still in the first page's three-second rest. I need algorithm for std::count and the Screenshot support header.

What the tests pin down: the exact message text for each kind of error and its line number; the program still ends after a format error; the settings file is still written (USE_NTP=0); cancelling the configuration dialog after a refused key keeps the user's key in the file; and UTF‑8 and Shift‑JIS timetables render the same notice.